Two test files each keep their own copy of a small helper that backdates a file's modification time, written directly against POSIX calls. The helper also checks its own result in a way that cannot stop the calling test: if backdating fails, the test carries on with a fresh lock file and later fails for a confusing reason, or waits for a long time. The test that feeds malformed hashed-file records also fills the test output with parser complaints. I want one shared way to age a file that halts the test when it fails, and quieter output from the malformed-record test.

Right now the audio hashing test defines `Age` and the hasher program test defines `SetAge`. Both read `CLOCK_REALTIME`, subtract the given number of seconds, set the access and modification times to that value with `utimensat(AT_FDCWD, ...)`, and check the call with `ASSERT_EQ`. Both files include `fcntl.h` and `sys/stat.h` only for this. An `ASSERT_*` inside a void helper returns from the helper, not from the test. So if `utimensat` fails, the stale-lock tests continue with a lock that still looks fresh. The 180-second case would then block in the wait loop, and the 115-second case, which relies on the lock turning stale at the twelfth check, would time out differently.

I'll move this into one shared test header next to `TempDir.h`, as a function that returns success instead of asserting. Each call site becomes `ASSERT_TRUE(SetFileAge(path, seconds))`, so a failure ends the test right where it happens. With the helper gone, neither test file needs the POSIX includes; `stdlib.h` stays in the program test. `<filesystem>` is already included, so I could use `last_write_time`, but converting `file_time_type` to a point relative to now is awkward, so I'll decide that inside the shared helper. Whatever it uses, the age has to be measured from the current wall-clock time. The 115-second lock must start fresh and only cross the stale threshold while the hasher waits.

In the test for replacing an existing record, the malformed cases ("not plist", missing key) make the parser complain on stderr. I'll hold a stderr capture object for the duration of that loop so the noise stays out of the test log. For now I'm not asserting on what it captures. The existing timing checks, under 1 second (2 seconds in the program test) for takeover and at least 11 seconds for the wait, remain the real check that the aging still works.